The profit-by-item report is slow when it finds which items have lines in the chosen rows. On SQLite the database filters every sale before walking the lines, and on MariaDB it groups the whole period. The item walk should go by the lines' item codes and return the same items with the same filters, but much faster on both databases.

Today `batches` builds the item-lines query from `ItemFrom`, which probably joins the sale header, and then appends conditions on a single range of `m_lines`, from `ItemCategory` through `ItemUser`. It also adds a period condition where `b.tgljual` is wrapped in `dialect.withoutIndex` and compared with `PeriodForm::Between`. The comment says the intent is to keep the planner off the date index so the walk goes by item code. The planners still misbehave anyway: with the join in place, SQLite filters every sale first and MariaDB groups the whole period.

I'll drop the join and drive the query from `tjual_d a` with `dialect.byIndex("tjual_d_kodebrg")`, left joining `tm_barang c` only for the category filters. The sale-side filters move into a correlated scalar subquery that looks up the sale by `b.nojual=a.nojual`, with `tmember d` joined inside it, and the query tests whether that subquery is not null. Those filters are `NotVoid`, then `ItemSales`, `ItemPayment`, `ItemUser` and `ItemPeriod`, each taken from `m_lines` on its own. An EXISTS would be the obvious alternative; probably the scalar form is chosen to steer both planners, but I should confirm that.

Because the filters are now picked singly, the `m_lines` entries need a look. They must still alias `b` and `d`, the `ItemPeriod` text has to cover what `periodCondition` did, and `ItemCategory` and `ItemSub` stay outside the subquery on `c`. It is also worth checking whether `ItemFrom` still has other users. A test should show that on both dialects the items returned per batch, including with `afterLast`, are unchanged under period, user, payment, category and sub-category filters, and that void sales are still excluded.